Every GUI test builds its main window by hand: it declares a recording player, then a TForm1 on top of it, and each suite has its own idea of when the window has finished starting up. The language tests sleep a fixed 300 ms for "the start-up timers' arrangement". The responsiveness tests have a private helper that waits only for Timer2. I want one shared way to get a test window with its player, and one shared wait that returns only once start-up is really over. That makes the tests less fragile and lets any later change to how the window is built land in one place.

In this file, comparisonImages and firstChoraleChord each declare a RecordingPlayer named quick and then a TForm1 built on it. The slow-player tests wrap a SlowPlayer in a WatchedPlayer and build the TForm1 on that. The file also defines its own settle(TForm1&). It calls activate and then uses QTest::qWaitFor until Timer2 is no longer active, because Timer2 switches the marks to the fifths arrangement just after the start. The same pattern of a player declared first and a form built on it is repeated across the other test files. Some of them wait with a bare qWait(300) after qWaitForWindowExposed.

Two things bother me. First, the construction is copied everywhere. If the form's constructor changes, for example to take a live instrument, every test has to change with it. Second, the waits disagree. A fixed 300 ms sleep is a guess. The local settle ignores Timer1, which is probably also part of start-up. A test that samples positions or captions before that timer has fired could then see a half-started window.

I will add a shared TestWindow that owns a RecordingPlayer and a TForm1, in that order. The player is constructed before the form and destroyed after it, so the form's reference to it stays valid for the form's whole life. There will be three constructors. The default one builds the form on the owned player. One takes another SoundPlayer, for the Slow/Watched/Responsive cases. One also takes a klangora::LiveInstrument for tests that need to supply their own. When another player is passed in, the owned RecordingPlayer just sits unused. That costs little, and it keeps the type simple.

With exactly two public members, call sites can write auto& [quick, form] = window. That reads almost like the old pair of declarations. Tests that pass their own player only need window.form, so they bind TForm1& form instead. One consequence is that adding a third data member to TestWindow would break every structured binding, so it should stay at two. I could instead make settle wait on a signal from the form, but that would mean changing production code for a test's sake. Polling the two named timers through child<QTimer> keeps all of this inside the test helpers.

The shared settle takes a QWidget&, activates it, and then waits until neither Timer1 nor Timer2 is active. The local settle in this file goes away, and its callers use the shared one unchanged. The language tests switch from the fixed sleep to settle. The captions test can keep its own polling on Timer2 for now. The other suites that construct a window (key table, readouts, random input, sound stall, the child-process run, and the sound-choice fixture) only swap in TestWindow and keep their own activate calls.

No new test is needed. The existing tests are the check that nothing changed in behaviour. The responsiveness tests still compare the click selection between a quiet window and a slow one, so a settle that returned too early would show up there. The language tests now depend on settle actually completing, so if Timer1 turned out not to stop on its own, they would fail with a timeout. That would tell me quickly that my assumption about Timer1 needs a second look.